The support window always offers both payment methods and every row of the bank-transfer card, whatever the build was actually given. A build without a QR code shows an empty dashed frame, and one without account details still shows account and copy rows. A distributor who sets only a tipping page, or only a bank transfer, gets a switcher that leads nowhere. The window should show only what was configured: a method without details is not offered, and each missing detail leaves out its row. It should also be testable with chosen details rather than only the compiled-in ones.

Today SupportView takes only a region code. It reads every payment detail straight from the compiled-in supportdetails constants: names, account holder, bank and account line, account number, tipping label and URL, and the QR resource. qrCodePixmap loads the QR image itself, and when the build has none it draws a dashed rounded outline as a placeholder. The segmented method control is always there, and initialMethod picks the bank transfer for "VN" and the tipping page otherwise. So the view claims to offer whatever the two methods are, even when their fields are empty. The tests can only check the build's own values, through SupportDetails.h and the static tippingPageURL().

The root problem is that the view has no notion of which details exist. I want the details as a value the view is given: a struct holding the names, holder, bank-and-account text, account number, tipping label, URL and QR image. It gets an ofBuild() factory that fills it from supportdetails, and the constructor keeps ofBuild() as the default, so the existing SupportView("VN") call sites keep working. The alternative the code invites is to keep reading constants and sprinkle emptiness checks through the layout. That would fix the display, but tests still could not exercise a partial configuration without rebuilding. Injection solves both. qrCodePixmap then takes the image as a parameter, and the dashed placeholder goes, because a missing code now hides the frame rather than outlining it.

Two predicates decide the methods. offersBankTransfer is true when there is a QR code, a bank-and-account line or an account number; the holder alone is not something a person can pay with. offersTippingPage requires a valid, non-relative URL, so an empty or malformed string does not count. initialMethod needs the details as well: in Vietnam with no bank transfer it should fall back to the tipping page, and the reverse holds elsewhere. Because details_ is moved in before method_ is initialised, the member order must put details_ first, and I need to check the header for that. The picker widget is kept as picker_ and shown only when both methods are offered.

Inside the bank card each row follows its own field. The QR view hides without an image, the holder label without a holder, the account label without bankAndAccount, and the copy button without accountNumber. When nothing at all is configured, neither content panel nor the picker should be visible. The window will then be nearly empty, which seems better than inventing content.

For tests I need accessors for the picker, the QR view, the holder label and the account label alongside the existing copyButton, tippingButton and content getters. The new test builds a fully configured fixture with a small black image and drops one thing per case. It covers no QR, no holder, no account, no bank transfer at all, no tipping page, and nothing. For each case it checks the visibility of each row inside the bank card with isVisibleTo, since hidden parents would mask the child state. A final check runs the default build against its own ofBuild() values, so a default build cannot show a made-up account or an empty frame.

The existing tests switch to the fixture. The opener test expects the fixture URL instead of the static accessor, which probably goes away. The copy test expects the fixture's "0123", so SupportDetails.h drops out of the test includes. The region test also asserts the picker is visible when both methods exist.